Concurrent changes to the registry can get lost. Each change is a read-modify-write cycle whose writes replace the file atomically. A lock taken on the file must still serialise those cycles after another process has replaced the file. Replacing the file must also keep its permission bits and keep working when the path is a symbolic link. A failed write must leave nothing behind, and a failed read must not leave stale data. Locking a missing file should not leave an empty file behind.

Today FileLock takes a lock_path and keeps only a descriptor, fd_, whose lock blocks until it is taken. WriteFileAtomically writes a temporary file beside the path and renames it over the path. If the lock is taken on the data file itself, a waiter that blocked on the old file ends up holding a lock on an inode that is no longer at the path. It then reads and writes while the new file is unprotected, so a change is lost. The constructor's parameter name suggests using a separate lock file. That would probably leave a stray file beside the registry. I would rather have the lock follow the path. So FileLock keeps fs_path_, and after taking the lock it checks whether the path still names the same file. If it does not, it relocks the new one. It also records created_, so that on release it can remove a file it created that is still empty. That removal needs care, because another waiter may already have opened the same file.

WriteFileAtomically must resolve a symbolic link and rename over its target rather than replace the link. It must copy the replaced file's permission bits, which matters for the 0600 registry. It must unlink the temporary file on every failure path. ReadWholeFile must clear *contents when it fails. The registry code probably needs a look to drop any separate lock file. Tests should run threads and processes that each update a value many times and lose nothing. They should also check that a symlinked registry stays a link, that the mode is preserved, that no temporary or empty lock file is left behind, and that locked() is false for a path that cannot be opened or created.